The end-of-season league checks never look at the Australian table. Its second phase runs after the summary, so broken win or goal totals there would go unnoticed. The checks should confirm that this table's goals balance and that its wins match its losses, allowing for the top two's head start.

Today expectLeaguesFinal goes through each league and checks that it has games and that every fixture is played once. After that it checks every club from 1 to kLastClub against kMostLeagueGames. None of these checks looks at whether the Australian table adds up. That table keeps a second phase that goes on after the summary, so the per-league fixture count can't tell whether the wins and goals from that phase were written correctly.

I'll add up TeamWins, TeamLosses, TeamGoalsFor and TeamGoalsAgainst over clubs 225 to 237, which I take to be the Australian block. That range still needs checking against the club table. Goals should balance exactly. Wins should equal losses plus 3, because the top two start the phase with two wins and one win. Draws affect neither total, so they need no special case. The sums use double to match whatever type the accessors return, and exact equality is fine for whole counts. The messages tag the `at` context with "Australia".